The PLN2 osmosis dialog borrows its settings controls from the softener module, so osmosis code depends on softener code for a widget that both devices share. The shared settings controls should sit in a neutral, device-independent place, and each dialog should use its own device-specific pages form.

Today CAquendorPLN2Dlg forward-declares softener::SettingsControls and holds it in a std::unique_ptr, exposing it through settings(). The implementation builds it with softener::SettingsControlIds and hands it an osmosis::PagesForm. So the osmosis dialog reaches into the softener namespace for a control group that has nothing softener-specific about it. The KSV2 softener dialog builds the same thing with its own IDs and profile. The honest fix is to move SettingsControls and SettingsControlIds into a shared widgets namespace and header that both dialogs include. Keeping it in softener and having osmosis include it would keep the wrong dependency. In this header only the forward declaration, the accessor's return type and the member's type change namespace. The ownership and the settings() interface stay the same.

At the same time, the two per-device PagesForm classes, osmosis::PagesForm and softener::PagesForm, share a class name. They become Pln2PagesForm and Ksv2PagesForm, which makes it clear which form each dialog builds. Every use in loadSettingsStore, decodeAll, writeParameters and refuseUnreadyWrite has to follow, along with the includes. Other callers of the old softener settings header probably exist and need a look. A build of both dialogs should confirm nothing still names softener::SettingsControls. A test should pin down that settings still load their names and that reads and writes go through the renamed forms unchanged.